The own file dialog's colour constants take six separate declarations, each with its own line, and only a short comment says what each colour is for. The palette should be compacter and the comment should say where each colour goes. The colours must stay the same.

The panel's palette is six separate constexpr Color declarations: kBack, kInk, kField, kButton, kButtonText and kHint. Above them sits a comment that names only the name field's khaki and olive. So a reader can't tell from the comment what kField, kButton, kButtonText or kHint colour. The list is also longer than its content needs. I'll group the colours into two declarations. The first holds the panel's own colours: back, ink and field. The second holds the buttons' colours and the hint. I'll widen the comment so each colour gets a role: khaki and olive ink, the field's paper, the buttons' olive with their light captions, the hint's red.

The RGB values and the trailing 0 stay exactly as they are, and so do the names. That way every use elsewhere in the file compiles unchanged and draws the same pixels. This is a tidy-up and needs no new test. The existing dialog tests read pixels back from the server, and they should probably still pass as they are. That would confirm that nothing visible moved.